Choosing a connection is written out by hand in several places. The command-line options (--lan, --port, --device, --auto), the main window's COM and LAN menu handlers, and the settings loader each assign LanSelection, ConnectionType, ConfiguredPort and AutoDetect themselves, with small differences between them. A fix in one place can easily miss the others. Every entry point should make the same choice in the same way, so the state after picking a serial port, auto-detect or a LAN host is always consistent.

In the command-line session, each connection option sets the four LinkState fields directly. --lan points at spare host record 8 and sets LanSelection to 9, the type to kLan and the port to kLanPort. --port and --device set serial with the given COM number, using 1 for --device. --auto keeps the configured port unless it is the LAN port, in which case it falls back to 1, and turns AutoDetect on. The main window does the same in Com_Click and Lan_Click, and LoadLinkSettings has its own variant. I plan to move each of these choices into the Link, as SelectSerial, SelectAutoDetect and SelectLan, backed by free functions that work on a LinkState so the settings loader can share them. I prefer this over a single setter that takes a mode and port, because auto-detect has its own rule for keeping the port and LAN needs a host index.

Here the change is mostly a one-for-one replacement. Each option becomes a single call, and the option parsing, value checks and --device port mapping stay as they are. The LAN call must still receive 9 to match the spare record. A test should check the four fields after each option: --auto keeps an existing serial port but turns kLanPort into 1, --lan leaves AutoDetect false, and --device selects COM 1. I still need to check that the menu handlers and the settings loader, which are being changed to use the same helpers, behave the same as before.